When the launcher starts while the game is running and an interrupted game replacement left its journal behind, it silently skips the recovery. The user gets no word that the install is half-done, or when it will be put right. The start should leave the folder untouched and say so.

Today `finish_interrupted_install_at_start` returns early when there is no journal and no temp files. It then tries `task_lock_.try_lock(exe_dir, error)` and returns quietly on any result other than `Taken`. That is right for the files, because nothing should be touched while a game holds the folder. But the user is left unaware that a replacement is stuck between old and new folders. I want the `GameRunning` case, with the journal present, to set a non-error `message` naming `paths.journal`. The message should say the replacement is finished or undone at the next start or install once the game is closed. Stray temp files alone don't warrant this notice. Other lock results still return silently, as before. I keep the early return for every non-`Taken` result, so nothing on disk changes.

The test should stop the swap steps partway, after the old files are moved aside. It then holds a shared lock the way a game would and constructs `LauncherApp`. It checks the exact message, that `message_is_error` is false, and that the `.old` and `.swap` folders remain. After the lock is released, a fresh start should finish the recovery with an empty message. The test includes `platform/folder_lock.h` for the lock it holds.